An edit's value list is kept as its own copy of strings instead of the kernel's menu item array. The list is converted out of the kernel's form and rebuilt whenever the menu opens, and stepping and picking reimplement logic the kernel already has. The list should stay in the kernel's form from load to menu, so the ribbon edits offer, step through and pick entries the way the kernel's menus do.

Today LoadEditValueList takes the kernel's menu items and flattens them with Items() into a std::vector<CString>. CSyspanelEditCtrl stores that vector. TrackValueListMenu then builds a new CMenuItemArray from it for CreateEditMenuPopup. SelectAdjacentItem uses std::find and iterator arithmetic to get the neighbour. PickValueListEntry goes through ReplaceWholeEditText on the CSyspanelEdit and then calls SetModify itself. That is two representations and two copies of behaviour the array already has. I will make CMenuItemArray the stored type, the return type of LoadEditValueList and the parameter type of the helpers. SelectAdjacentItem will use ItemByStr and GetPrevNextStr. PickValueListEntry will take the edit window and call its ReplaceWholeText. I still need to confirm that this path marks the edit modified, as the header comment will promise.

The array's size is a signed int, so the bounds checks against unsigned ids need explicit casts. The id range stays 1 to the list's size. The step that sets a single space for empty text stays. Everything that calls size() or empty() moves to GetSize() and IsEmpty(). That covers the diagnostics helper and this test file, where the expected 16 becomes an int. The test should still pin down that keys 1016 and 1023 give 16 entries and that a key below 1 gives an empty list. It should also check that the font-size panel edit has no list. The stepping test should probably keep checking that it beeps and stops at both ends, since GetPrevNextStr now decides that.